The rules that decide how a run ends are buried inside the main form's timer handlers. One rule maps the probe sequence's outcome to an end reason. The other decides, on each reports tick, whether to keep counting down, wait quietly, or close the run as "countdown ran out" or "no NAT test". The command-line exit status also needs a whole form just to read the run result. None of this can be unit-tested without building the UI. I want these decisions testable on plain values, with the user-visible behaviour left exactly as it is.

Today `TimerTCPTimer` ends the run from `Result.Sequence.Outcome` through an if/else chain. NoGreeting or NoEcho gives ServerNotReached, TimeUp gives TimeLimit, and ServerBusy gives ServerBusy. Failing those, it ends with NoNatTest when the NAT test never started and no time-out test is running; otherwise it does nothing. `Timer1Timer` is harder to read. It first computes `reportsOver`, which is true when there is no countdown and either NAT reports exist or the NAT test never started. If there is no countdown, the reports are not over and no time-out test is running, it hides the counter and waits. Else, if the reports are not over or a time-out test is running, it shows the countdown. Otherwise it hides the counter, disconnects, and ends the run. The end is CountdownRanOut when the NAT test started and NoNatTest when it did not. All of this reads form state, so it can only be exercised through the form.

I'll move both decisions into a small header under probes as pure functions of booleans and the outcome. The first returns an optional end reason, and the handler calls `EndRun` only when one is present. The second returns a step: countdown, waiting, countdown ran out, or no NAT test. The handler then does the UI work. Waiting and both end steps share the hide branch, and only the two end steps also disconnect and call `EndRun`. I'd rather return a step than have the helper call `EndRun` or touch widgets, because the point is a value I can assert on. The order of hiding, disconnecting and ending stays the same.

Some edge cases need care. The countdown step must win whenever `timeoutRunning` is true, even when `reportsOver` holds. When there is no countdown, the reports are not over and no time-out test is running, the result must be waiting, not an end. There is also a subtle shift in `TimerTCPTimer`. `NatTestStarted()` and `NatTimeoutRunning()` used to be evaluated only in the last branch, but now both are computed up front as arguments. They are probably plain queries, but I should check that `NatTimeoutRunning` has no side effects.

Alongside this, `CliExitStatus` should take a `TRunResult` instead of `TForm1`, and the CLI main passes `form->Result`. That way exit codes can be tested from a constructed result. A test should cover the full outcome table of the first function, including the NoNatTest case being suppressed while a time-out test runs. It should also cover every combination of the four inputs of the tick function, and a few exit statuses built from a bare result.